Removing rows from the file list, clearing it or filtering it makes the whole table reset, so the views lose their place and state even though only some rows went. The wanted outcome is that row additions and removals reach the views as row changes, whoever makes them. Separately, the tag window should write ID3v2 text in Unicode or in the code page, as the user's setting says.

Today MainWindow::remove_list_selection and clear_list wrap the FileList call in model_->list_reset_begin() and list_reset_end(), and FilterDialog::filter_list does the same around filter_items. Each caller has to remember the bracket, and any engine path that removes rows without it leaves the model out of step with the list. A full reset is also a blunt signal for what is really rows going away. The model already subscribes to the list's cell changes. So I am having it also take a row-change notification from the list, announce_rows, and dropping list_reset_begin and list_reset_end. Then the callers just call the list.

One thing the reset did as a side effect was drop the view's selection. After remove_selected_items every marked row is gone, so I clear the view's selection explicitly to match. I still need to check that clear_list and filtering leave no stale selection behind under row removals.

Tests should pin down that removing and clearing emit row-removal signals with the right ranges, not a reset. The same pass hands TagDialog a V2TextEncoding taken from settings_.v2_unicode.